The simulator's process values always move, swinging around their start values over time. Tests that compare readings cannot predict what the device will report, for example checking that the loop current follows the assigned value and its range. Users need a `--steady` command-line option that keeps the process at its start values. The help text should also say that without a profile device id, the default device id comes from `--seed`.

Today `Run` parses `--profile`, `--listen`, `--device-id`, `--seed` and a few flags, then copies them into `kvx::sim::DeviceOptions` before building the device. `--seed` drives the simulated process and the faults. The process always moves: each measured variable swings by a relative amount over a period. That is fine for realism, but it breaks any test that reads a value and then expects a derived value, such as the loop current or percent from command 2, to match it exactly. `DeviceOptions` now has a `steady` field that holds the start values. This file only has to expose it. I add a `--steady` flag bound to a local bool and copy it into `options.steady` next to the seed. A flag is better than a seed value with zero swing, because tests can state the intent plainly.

I also update the help text. `--device-id` defaults to the profile's id, or else to one derived from `--seed`, and `--seed`'s text should say it covers that default too. The derivation lives in the device code, which I still need to look at. A test should start the simulator with `--device-id` and `--steady`, then check that the loop current and percent follow the assigned variable and its range.